The main window has no way to show text the user can select and copy. Labels hold a single fixed piece of text, and nothing in them can be selected. The upload result, such as the link, needs a read-only area of several lines. The user must be able to select and copy from it, and it must scroll when the text outgrows its place. On Windows its line breaks must show as breaks rather than run together. It also has to stay legible against the upload window's transparency look, so it must not be drawn on white.

Today Win32Gui builds each control from its ControlKind. A group box, a label or a button each gets a window class and style flags, and CreateWindowExA receives control.text unchanged. SetText later calls SetWindowTextA with the text as given. The gui layer is gaining a fourth kind, kSelectableText, meant as read-only multi-line text that can be selected. On Windows that is naturally a read-only multi-line EDIT. I give it ES_MULTILINE, ES_READONLY, auto-scroll and both scroll bars, plus WS_TABSTOP so the keyboard can reach it for copying. A read-only EDIT paints on the dialog's face colour instead of white, which matters because the upload look makes white transparent. That rules out a plain editable edit.

The catch is line endings. A multi-line EDIT breaks lines only on CR LF, and our text uses bare LF. The win32 layer already has a helper that adds a CR before a bare LF and leaves an existing CR LF alone, but it is private to the stream code. I am moving it into the win32 namespace's public interface as win32::WithCrLf. I apply it both when creating the window and in SetText, and only for this kind. Labels and buttons keep their text exactly as before. An existing CR LF must not become CR CR LF, which the helper already guards against.

SetText only receives a ControlId, so it needs to know each control's kind. I am adding a kinds_ vector parallel to controls_, filled in the same place so that the indices line up. SetText already runs on the UI thread through OnUiThread, so reading kinds_ there follows the same pattern as controls_. I should still check that an out-of-range id never reaches kinds_[control] once Find returns a window. It probably cannot, since both vectors grow together.

The GTK side does its own equivalent with a selectable label inside a scroller, and the main form gains one such control. Tests should pin down that WithCrLf turns a bare LF into CR LF, leaves an existing CR LF unchanged, and handles a leading LF. They should also confirm that the text set on the selectable control keeps its line breaks while a label's text reaches the window unchanged.